Tidy up the pgen dosage track reader. The entry point that overlays variable-width dosages carries a lot of ceremony. It seeds a result variable with a dummy "unreachable" internal error, then switches on the track type and assigns into that variable, and finally finishes the overlay only when that result succeeded. There is also a one-line helper that only wraps a raw dosage value into a pair, and an include that no longer seems to be used. The code should read straightforwardly. Behaviour, accepted track types and error messages must stay exactly the same.

Right now `overlay_variable_width_dosages` clears the optional `ids` and `pairs` outputs and builds an `EntrySink`. It then declares `Result<std::size_t> end` initialised to `TamsuError::internal("unreachable")` and switches on `track_type`. Values 1, 2 and 3 go to the list, full-track and bit-array readers. Any other value returns an `invalid_source` error reading "unsupported pgen dosage track type " followed by the number. After the switch it calls `sink.overlay.finish()` only if `end.ok()`, and returns `end`. The placeholder error can never be returned, because every path through the switch either assigns or returns. It is still noise, and it hides what the function actually does.

I plan to move the dispatch into its own function in the anonymous namespace. It takes the same path, record, position, track type, sample count and sink, and each case returns directly, with the same default error text. The caller then does `TAMSU_ASSIGN_OR_RETURN` on it, calls `finish()` without a condition, and returns the offset. Control flow stays the same: on error we return before `finish()`, and on success we finish and return the end offset. The only difference is that the error result now goes back through the macro rather than being returned as-is. That should be an identical error, but the macro's behaviour still needs a look. I could have just tidied the switch in place with early returns, but then `finish()` would have to be repeated in three branches. Splitting the dispatch out keeps one finish call and no dummy value.

`pair_of_checked` does nothing except build `PgenDosagePair{raw}`. Its name suggests some checking, but the checking really happens before it is called, in `check_raw_dosages` or `is_valid_raw_dosage`. I plan to inline it at its two call sites, `EntrySink::apply_listed` and `overlay_selected_pgen_dosage`. The remaining `<cmath>` include looks unused in this file, so I plan to drop it. I need to confirm nothing in the file still calls a math function, or the build will break.

As for edge cases, an unsupported track type must still fail before any overlay state is finished. The `ids` and `pairs` vectors are still cleared before the dispatch, so on an unsupported type they end up empty, just as they do now. A reader failing partway through must still skip `finish()`.

Tests should pin down a few things. Track types 1, 2 and 3 each give the same end offset and overlaid outputs as before. An unknown type such as 0 or 4 yields the same message text. A malformed record in each track type propagates its error and leaves the overlay unfinished. No other files should need changes, since all the new pieces are internal to this translation unit.